The test fixtures still set the program folder through the process-wide `program()` object and read it back from there. That hidden global state leaks between tests. I want each fixture to set up everything it needs in its own `AppContext`. That includes the program folder and the texts that the message box and hint windows show, so the tests stay independent.

At the moment `SetUp` calls `program().setProgramFolder(q(dir_.path()))` and then copies `program().programFolder` into `ctx_.programFolder`. Every fixture therefore writes to a global that outlives the test. The code only uses that global to get back the folder string with its trailing separator. I'll build that string directly as `q(dir_.path()) + '/'`. This assumes `setProgramFolder` appended a '/', which I infer from how other fixtures join file names onto `programFolder`. Once the folder is set this way, the `program.h` include is no longer needed here.

The message box and hint windows probably looked up their strings through the same global machinery. So I also need the context's `texts` to be the source they read from. The plan is a `ui::UikitTextFeed` member built from `ctx_.texts`. It is declared after `ctx_`, so `ctx_` already exists when the feed is constructed, and it is destroyed before `ctx_`. The main-form and password-window fixtures need the same treatment. The test should confirm that messages and help text match `ctx.texts`, for example `richText(158, 1031)`, and that no test relies on `program()`.